After each batch of winners is recorded, the draw pool is rebuilt from the roster, predetermined and barred lists, even when none of them has changed. With a large roster this is wasted work. The pool should be kept when its inputs are unchanged.

Today `Table` cannot say whether its contents changed. To keep the pool, the caller would have to compare whole tables, which costs about as much as rebuilding, or rely on a per-table dirty flag. A dirty flag cannot tell one table from another, and it cannot tell a copy from its source. Instead I give every table a 64-bit token drawn from one process-wide atomic counter. `nextRevision` adds one before returning, so zero is never handed out and callers can use it to mean "none". A new token is taken on construction and on every change. A copy copies the member, so it shares the token until either side changes, which is what "equal revisions mean equal tables" needs. Relaxed ordering is enough because only uniqueness matters.

Every mutator must call `changed()`. That means `setRowCount`, both `setCell` overloads, `setRow`, `appendRow`, `deleteRow`, `moveRow`, `moveRowsToEnd`, `clearRow` and `stableMoveToFront`. Where a mutator validates its input with an explicit check, I place the call after the check, so a call that throws `out_of_range` there keeps the old token; `setRow` and `clearRow` call it before `at`, which may still throw. `reserve` and the readers leave it alone. `clearCell` still needs a look. Tests should pin down that each mutator changes the revision, that reads and rejected calls do not, that two fresh tables differ, and that a copy matches its source until either one is edited.